When two copies of yve run with the same data directory, each one loads the history and stack, and each writes its own version back when it closes. Whichever copy closes last silently overwrites the other's visits. A second copy on the same data directory should refuse to start right away. It should tell the user, in the program's own warning, that another copy is already working with that directory and that they should close it and start again. Once the first copy closes, a new copy should start normally.

Today TSaver::ReadIni reads the ini, resolves MainDir with AddSlash(PickValue("MainDir")), and goes on. Nothing stops a second process from using the same directory. CloseIni only closes IniFile. History.txt and Stack.txt are rewritten on close from what each process loaded, so the copy that closes last throws away the other's visits. The guard belongs right after MainDir is known, because that is the earliest point where the directory is known.

I mean to hold an exclusive advisory lock on the data directory, through a DataLock member, for as long as the saver is open. When the lock is Busy, the code writes a line to stderr and raises the Russian warning naming MainDir. Then it calls StopProgram(1), the same way the existing ini failures stop. A kernel lock held on a directory descriptor is better than a pid or marker file. A marker file would be left behind after a crash and would need stale-detection. A lock is dropped automatically when the process dies. CloseIni has to release the lock so that a later start in the same process, and other processes, can get in.

The test takes the place of the other process by opening the directory itself with O_DIRECTORY and trying flock with LOCK_EX | LOCK_NB. First it holds the lock and checks that ReadIni throws TProgramStopped with exactly that one warning text. Then it releases the lock, runs ReadIni again and expects no boxes. It also checks that an outside flock now fails while the program runs, and that after CloseIni the outside flock succeeds again.